In the HNSW index, a node inserted while every node it meets on a layer is deleted ends up with no neighbours on that layer. Searches can then never reach it. Inserted nodes should stay findable even when the nearby graph consists only of deleted nodes.

In insert_at_level, for each layer the selector picks neighbours from scratch.found into scratch.selection, and new_lists[layer] is built from those ids. From the comment I'm writing, the selection only ever holds live nodes. So when the search on that layer meets only deleted nodes, new_lists[layer] comes out empty. The new node gets no outgoing edges there, and nothing links back to it. Searches pass through deleted nodes, but they have no edge leading to this node, so it is orphaned.

The fix is to fall back to scratch.entries.front() when the list is empty. That entry is the node the search on this layer started from, and the search passes through it. I have to read it before scratch.entries is overwritten with the found ids, so this goes right after the selection. The reverse link also matters. I still need to check that the back-link code treats this id like any other neighbour and doesn't skip deleted targets. A test should delete every node, insert a new one, and assert that a search returns it.